Several parts of the code base (the HTTP security middleware, the Postgres and SQLite literal handling, a MySQL module and the CSV importer) each carry a private copy of the same small ASCII string helpers. These are trimming surrounding whitespace, lowercasing and case-insensitive comparison. The copies have drifted in naming and spelling, and a fix to one would not reach the others. I want one shared set of ASCII helpers that all of these places use, with no change to observable behaviour: cookie parsing, host and origin checks, content-type detection and literal parsing should act exactly as before.

In the middleware there is an anonymous-namespace `trim` that strips space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. There is also a `lower_ascii` that copies its input into a `std::string` and adds 32 to each byte in 'A'..'Z'. `trim` is used on each cookie piece and its value in `read_cookie_value`, on the first entry of `x-forwarded-for` in `connect_limiter_key`, and on the media type before the `iequals` check against "application/json" in `security_baseline`. `lower_ascii` normalises the host in `host_allowed` and `same_origin`. The Postgres, SQLite, MySQL and importer sources each define their own versions under names like `trim`, `trim_space`, `lowered`, `ascii_lower`, `ascii_upper` and `iequals_ascii`. They use the same six whitespace characters and the same A–Z mapping, written in different ways.

The cause is just that nobody ever put these in one place, so each module wrote its own. I plan to declare `trim_ascii`, `ascii_lower`, `ascii_upper` and `iequals_ascii` once in `lumvex/core/ascii.hpp`, include it in each user, and delete the local copies. I considered keeping the local names as thin wrappers around the shared code, but that keeps the clutter and the naming drift that this cleanup is meant to remove. So I rename the call sites instead. In the middleware, `iequals` is already used and is not one of the local helpers, so I leave it alone here.

The shared signatures have to match how the call sites use them. `trim_ascii` must take and return a `string_view`. The cookie code calls `starts_with`, indexes `piece[name.size()]` and takes `substr` on the result, and the forwarded-for and content-type paths slice a view before trimming. `ascii_lower` must accept a `string_view` and return an owning `std::string`, because `host_allowed` builds `ascii_lower(state.bind_host) + ":" + port` and `same_origin` compares against `"http://" + ascii_lower(host)`. The middleware calls these unqualified from inside `lumvex::server`. So the header probably needs to put them in the enclosing `lumvex` namespace, or the call sites will need qualifying. I still need to check that against the header as I write it.

On edge cases: the whitespace set must stay exactly those six characters, no more and no fewer. A cookie value made only of blanks must still trim to empty so it is skipped. An empty forwarded-for entry must still yield an empty key, as it does now. Lowercasing must leave digits, punctuation and bytes above 0x7F untouched, because the host comparison depends on exact bytes outside A–Z. Neither helper should depend on locale, which rules out `std::tolower` and `std::isspace`.

Tests for the shared helpers should pin the exact whitespace set, including a leading and trailing `\v` and `\f`. They should check that non-ASCII bytes and a non-breaking space are not trimmed, that an all-blank input yields an empty view, and that `ascii_lower` and `ascii_upper` change only letters. The existing middleware tests for cookie lookup, host allow-listing, same-origin checks and JSON content-type rejection should pass unchanged. Parsing of integer, real and boolean literals in the database modules, and CSV header and cell trimming in the importer, should also pass as before.